The replacing-write checks are split across two tests. One covers the write itself. The other covers the pre-OK check that the options dialog makes, and it sets up its own temporary folder. These describe one contract: the check must agree with the write. I want them in a single test whose name says all of that, so the suite reads one test per behaviour, as the other suites are being tidied.

Today the FileReplace suite has two tests. The first writes over a target and expects it either replaced whole or left as it was, with no temporary file left behind. It also creates a missing target, "fresh.ini". The second makes its own TempDirectory and asks CanReplaceFile about the same "target.ini" while that file does not exist yet. It then writes to it and asks again. I'll fold the second test into the end of the first and rename the test so it also says the check agrees with the write. The "desktop-free: FileReplace" marker stays as it is.

The catch is shared state. By the end of the first part, target.ini already exists with the new bytes, and fresh.ini has been created. So the "new file in a writable folder" question has to use a name the test has not touched yet, and "new.ini" works. After that, WriteFileBytes on target with 'x' still works as before, because it simply overwrites the file. The rest of the old second test's checks should then run unchanged against the same temp folder.